The band selector drop-down in the Band panel sits on the frame's top edge at a fixed spot, starting just inside the left border. The frame's caption, which is the current band's name, is drawn in the same place, so the drop-down covers it and the user cannot read which band is active. The drop-down should sit to the right of the caption, with a little space between them, so the band's name stays visible. It should still end where it ends today and stay wide enough to show a band name. It should follow the caption whenever the band changes.

Today the BandPlanPanel constructor places cboBandSelect on frPresets at a fixed left of 90 twips, 120 down, 1740 wide and 270 high, so its right edge is at 1830. The frame draws its caption over its top edge, and FillSubBandControls sets that caption to band.Caption on every band change. Nothing moves the combo box, so it always sits over the start of the caption. How much of the name it covers depends on the band name's length and the font. A fixed new left would break again for a longer name, so the position has to come from where the caption is actually drawn.

Frame is gaining CaptionBox(), which gives the caption's rectangle in the frame's own pixel coordinates, or an empty rectangle when there is no caption. I plan a PlaceBandSelector method that takes the caption's right edge plus one pixel, adds the width of a space from the frame's font metrics as a gap, and converts that to twips with FormUnits::PixelsToTwips. The left edge is the larger of the old left and that clearance. I keep the right edge fixed at 1830 so the selector still lines up with the controls next to it, and only its width changes. I'll name the three numbers as constants beside the other file-level constants: the old left, the right edge, and a minimum width of 900. That way the constructor's placement and the new method share one set of numbers.

Edge cases matter here. An empty caption gives a clearance of 0, so the selector returns to its old left of 90. A very long band name would push the left past the point where the box could still show a name. So the left is capped at 1830 minus 900, and in that case the box will still overlap the caption's end. I accept that trade-off rather than let the box shrink to nothing. The method has to run at the end of the constructor, after the frame exists with its first caption. It must also run in FillSubBandControls right after SetCaption, so every band switch moves the box. The header needs the new private declaration next to LayOutBandButtons.

A test should set a band with a known caption and check that cboBandSelect's left in twips is at least the caption's right edge plus a space. It should check that the box's right edge stays at 1830. It should also check that switching to a band with a longer or shorter name moves the box. A further case should use an empty caption and expect a left of 90. A very long name should give a left of 930, which keeps the width at 900.